The call-log output test in the MainWindow suite waits for the output dialog and then the print preview by polling for modal windows with timers created on the heap. A timer is only cleaned up when its window actually appears. If the dialog or preview never shows up, for example because an earlier assertion fails or the output button changes behaviour, the timer keeps running after the test ends. It then fires during later tests and touches the finished test's local variables. Polling should end when the test ends, so that one failure cannot spill into other tests.

Right now the test defines a small `onModal` helper. It allocates a `QTimer` with `new`, polls `QApplication::activeModalWidget()` every 10 ms, and when a widget of the requested type shows up it stops the timer, calls `deleteLater`, and runs the action. The first action handles the `Tfdboutput` dialog. It arms a second `onModal` for `Tfrextprev` and then clicks `Button1` and `Button2`. Both actions capture the test's locals by reference: `pages`, `caption`, `firstPage` and `dialogShown`.

The problem is that the timers only clean themselves up on success. If the modal never appears, the heap timer has no parent and nothing stops it, so it outlives the test function. It keeps firing with references into a stack frame that no longer exists, and it can grab an unrelated `Tfdboutput` or `Tfrextprev` in a later test. The preview timer is especially fragile: if clicking `Button1` does not open a preview, it survives even though the dialog step completed. The typeTag/`decltype` trick used to pass the type also makes the helper harder to read than it needs to be.

I'll declare two `QTimer` objects, `dialogPoll` and `previewPoll`, on the test's stack and connect each one's timeout to its own lambda. The connection has no separate context object, so it lives only as long as the sending timer. When the test returns, both timers and their connections go away, no matter which step failed. I considered keeping the helper and just parenting its timer to something test-scoped, but two explicit timers are simpler and make the order easy to read. The preview lambda stays the same: it records the page count, the title and the first page's texts, optionally saves a grab when `TEMBREL_KEEP_RENDER` is set, and presses Escape.

The ordering inside the dialog handler needs care. `previewPoll` has to start before `dialog->Button1->click()`, because the preview probably runs modally inside that click. Once the click returns, the preview is gone, so I stop `previewPoll` before clicking `Button2`. That way it cannot pick up anything else. `dialogPoll` starts just before `spboutput->click()`. The existing assertions stay as they are and pin down the behaviour: `dialogShown`, two preview pages, and the checks on caption and first-page text.